SQL in this generator, which fills a sample agency database with shops, companions, customers, visit history and the board's working table, still quotes Japanese table and column names with square brackets and sometimes leaves table names bare. The rest of the project is moving to standard double-quoted identifiers, so this file should follow the same convention. Every statement it runs should quote each identifier the standard way, and the data it produces should be exactly what it produces today. One quoting style makes the SQL easier to read, search and check.

Right now `generate` builds its inserts with bracket quoting: `[源氏名]`, `[店舗1ID]` and so on. Table names such as 店舗, コンパニオン, 顧客, 履歴 and 現在状況 are left unquoted. The shop insert builds its column list at run time through `Bracketed(cols)`. The companion, customer and history inserts spell out their column lists by hand. The final INSERT … SELECT fills 現在状況 by joining 店舗 and コンパニオン and picking each companion's per-shop name and option with CASE over `s.[店舗ID]`. SQLite accepts brackets only as a compatibility extension. The standard form is double quotes, and the queries, helpers and tests elsewhere are being moved to that form too, so this generator should not be the one file left on the old style.

The fix is to rewrite every identifier as a double-quoted name. That includes table names, which are bare today, so the whole file reads the same way. For the shop insert, whose columns come from a list, I want a helper that wraps each name in double quotes in place of `Bracketed`. Hand-quoting a runtime list is not an option. A helper that just swapped the bracket characters would be fragile, so it should double any embedded quote, even though none of these names contain one. I am not going to drop the quoting altogether. Plenty of these names are plain CJK text, but names like `C1割増` and `OP割増` are simply easier to keep quoted, and one uniform rule is easier to check.

There is one trap I need to keep in mind. SQLite, unless it is built otherwise, treats a double-quoted token that matches no column as a string literal. Brackets never fall back like that. In the INSERT column lists a typo still fails loudly. But inside the SELECT's CASE expressions and its WHERE … IS NOT NULL, a misspelled name might quietly become a constant string rather than fail. That would make every row pass the filter, or give every companion the same name. So I have to copy each name character for character, especially the numbered `名前N` and `オプションN` series and the `s.`/`c.` qualifiers.

Nothing about values or binding changes. The placeholder counts stay as they are, with nineteen in the companion insert and fourteen in the history insert, and the bound values and their order stay the same. `CreateStatusTableSql()` is called as before. If it still uses brackets it probably needs the same treatment elsewhere, and that is worth checking. The `ANALYZE` after commit stays. Single-quoted string literals elsewhere in the project's SQL are a different thing and must stay single-quoted.

Other places still need a look. Any remaining users of `Bracketed` may need the same conversion, or the function can go once nothing calls it. Any SQL text elsewhere that is matched or built by string manipulation may assume the bracket form. Test code that writes SQL directly, such as the agency fixture and the startup checks, is moving to double quotes as well, so the whole suite ends up with one style.

A test should generate a database and compare its contents against expectations that do not depend on quoting: row counts per table, a few companions' per-shop names, and the number of 現在状況 rows. In particular, that last count should equal the number of non-null shop-name slots across companions. That would catch the silent string-literal fallback in the CASE filter. The history counts should also still show customer 1 with 500 visits and customer 2 with 10, as the generator's comment describes.